The strand property table in the kavro namespace does not follow the project's formatting conventions. Trailing comments are separated from code by two spaces instead of one, closing namespace comments use two spaces too, and the leading scalar fields of the multi-line strand-type entries are packed onto one line while the rest of the entry spans several. The file therefore fails or churns under the project's formatter check and makes unrelated diffs noisy. It should be brought into line with the formatter's output. Behavior and every numeric value in the table must stay exactly the same.

The file defines two aggregates in an anonymous namespace. StrandSize holds a diameter, an area and an optional fpu, where 0 means "use the type's own fpu". StrandType holds fpu, modulus_ksi, modulus_kpa, num_sizes and an array of eight sizes. Below them is the constexpr kStrandTypes table and then Set_Strand_Properties, which reads from it. The code is fine. What is off is its layout. Trailing comments use two spaces before the //, as do the closing comments on both namespaces. The strand-type initializers that carry their own nested size lists put fpu, the two moduli and the count together on one line and then break for the sizes. That mix is probably what the configured formatter rewrites. The result is that any touch to this file brings a pile of whitespace edits along with it.

I will apply the formatter's style and not hand-tune some other layout. The goal is that a formatter run on this file changes nothing, so the formatter's own output is the only target that stays stable. For the entries with nested size arrays, PCI 250, 270, 300 and the deformed bar, this means each leading scalar goes on its own line, aligned with the first scalar just after the opening brace. The smooth-bar entry that refers to kSmoothBarSizes fits on one line, so I leave it as is. I am not changing the struct member order, the types or the float and double literal suffixes. Aggregate initialization depends on field order, and any reordering would quietly move values into the wrong fields.

The main risk in a whitespace-only pass is a slip that changes a token. I need to check the deformed-bar entry in particular: its fpu is 0.0 at the type level, and its per-size fpu values are 157000.0, 150000.0 and so on. Those must come through untouched, because the zero-means-inherit convention depends on them. The num_sizes values 7, 8, 5 and 6 must also stay with their own rows. The body of Set_Strand_Properties does not need any edits. Other files in the project may get the same formatter pass, but I will not assume which ones without checking.

For testing, behavior should be pinned rather than layout. A test that calls Set_Strand_Properties for every type and every valid size index, in both unit systems, and compares the resulting properties to a recorded baseline would catch any value that moved. A check that the formatter is a no-op on this file would cover the style side.